When the desktop bridge's unmask command restores a masked text, it returns only the restored string. If the service leaves some placeholder tokens in place, for example an unknown ⟦PERSON_9⟧, the page has no way to tell and may present a partial result as a complete restore. The command should also report how many tokens were left unrestored, so the page can tell the user honestly. Logging should still record only lengths and glyph counts.

Right now `unmask` posts the text and mappingId to the sidecar's `/unmask` endpoint. It pulls `text` out of the reply when that field is a string, falls back to an empty string otherwise, logs the quoted mappingId along with lengths and glyph counts, and returns a bare JSON string. The service's reply can say how many token-like strings it failed to put back, but that count gets dropped here. So a response like "Ana ⟦PERSON_9⟧" reaches the page with nothing marking it as incomplete. I'll return an object with `text` and `unrestored` instead. I could try to count leftover glyphs in the restored text myself, since `glyph_count` already exists, but the service knows which tokens it actually recognised. I'll trust its number and only parse it defensively. I read it only when it is an unsigned number. A missing, negative or non-numeric value becomes 0, the same way a missing `text` becomes "". The log line stays as it is, so no new content gets logged.

The return shape changes, so whatever page code calls `unmask` probably expects a plain string today. That caller still needs a look and an update. The test should cover three things. A clean restore returns `{text, unrestored:0}`. A partial restore passes the count of 1 through. A malformed reply with no text and `unrestored:-2` comes back as empty text with 0. The test should also check that the existing log line is still written exactly as before.